A classification result tells the user which class won, but not which words drove the decision. Users want each word's share in the choice between the answer and the runner-up. That way a surprising answer can be understood and the words behind it checked.

BuildFeatures folds the term counts into featureVector_. A term with a non-empty canonical word adds its weight to that word's feature. A term that stands for itself only sets its feature if the feature is absent, because emplace keeps the existing value. Once the loop ends, nothing records which terms produced each feature's value. An explanation that splits a feature's contribution among its words therefore cannot be built from featureVector_ alone.

I'll give BuildFeatures an optional out-parameter, defaulting to nullptr so existing callers don't change. It collects pairs of term and feature, with the terms as string_views into termCounts. The subtle case is the self-standing word. It must be recorded only when its emplace actually inserted. If a variant sorting before it already filled the feature, its weight went nowhere and it should get no share. Every term in the canonical-word branch is recorded, whether it inserted or added. I'm collecting this inside BuildFeatures rather than recomputing it later in the explanation code, so the term-map rules stay in one place. Tests should pin the case of a variant followed by a self-standing word: only the variant is listed. They should also check that merged variants all appear under one feature.